The `sheets` command makes a timetable sheet that leaves the stations without a scheduled time blank, and every stop uses one fixed dwell. A `--train-model` argument is checked only for being a file; its contents do nothing. The sheet should show computed passing times at the untimed stations, marked as computed, and should take the dwell from the train model. That model is either given with `--train-model` or found beside the service file or the compiled files by the usual naming rule. A missing or invalid model should be a usage error that names the file or the bad field.

Today the sheets test writes a placeholder `model.txt` containing "any" and passes it as `--train-model`. So the tool only checks that the path exists and never reads it. The expected sheet is `scheda_treno(d, {})`, with empty options and no run of the train. For the Viterbo–Attigliano–Orte scenario the output is 4191 bytes, and the two stations that the service file gives no time for, Bassano in Teverina and 2° Bivio Orte Nord, have nothing in their time column. The usage-error test for a missing model expects the text "train model file".

What is missing is a link from the sheet to the train's run. The library already has `opzioni_scheda_marcia(d, linea, modello)`, which runs the model over the route and fills in the passing times and the dwell. I will have `sheets` build its options that way and not with empty ones. That needs the line as well as the documents, so in the test I keep the whole `dati_da_testi_esito` rather than only dereferencing `.dati`, and I pass `e.linea`. Computing the options in the test through that same helper keeps the comparison byte-for-byte and avoids hand-built expected rows. I also add one literal check: Bassano's row reads "14.32 (c)", which shows the computed time really lands on the sheet. With the extra text the file size becomes 4241 bytes, and the printed summary has to carry that new number.

The model now has content. It is a JSON object whose `sosta_minima_s` sets the minimum dwell. Without one, the defaults of `modello_treno{}` apply, so the first run takes no `--train-model` at all. With `{"sosta_minima_s": 90}`, S. Nicola's arrival becomes 14.07+ before its 14.09 departure. That row is a cheap check that the dwell flows through to the sheet.

Looking the model up matters as much as reading it. The naming rule puts `<route>_<train>_treno.json` next to the service file, and when starting from compiled files, next to those. So I test three paths that should give identical output. One passes the model explicitly. One places `Viterbo_Attigliano_Orte_7547_treno.json` beside the service file and gives no flag. One copies that file into the compiled `bin` folder and runs `sheets` on the folder. Each must equal the explicitly given sheet. Copying the file needs `<filesystem>`, and the test needs `scheda_marcia.h` for the options helper. A file given explicitly should probably win over one found beside the service file. In these tests both carry the same content, so that precedence is not pinned here, and I should check it in the tool code.

For errors, a missing model file should name the path, so the expected message becomes "train model " followed by the path. A model that parses but makes no sense, such as a negative `sosta_minima_s`, must be a usage error that mentions the field name. It should not be silently clamped or left to fail deep in the run. I check `-1` and expect "sosta_minima_s" in the message.

I also need to see that the other callers move along with this change. The view command and the document tests probably now build sheets the same way, and the compiled-files path of `sheets` must go through the same lookup. That is the reason for the check that the sheets from texts and from the compiled files stay equal: once passing times are added, the two must still agree exactly.